In the template editor, the lines of a new template are stored as soon as they are accepted. The header is stored only when the editor closes. If the process is killed while the editor is still open, the database is left with lines that have no header. Any path that stores the first line should leave a complete template behind: header, name where possible, and the line.

Right now a new template gets its code from CodigoCabeceraLibre. mDet then stores lines under that code through the rules set up by VincularReglasLineas. The header row is written only when the editor closes. Lines get stored by several paths: the navigator, Enter, "?", the grid, switching tabs, and closing. Patching each path would be fragile. I will wrap mDet.antesDeGrabar so the existing rules run first, and only if the table is still Insertando after them (meaning the line was accepted) do I store the header.

A flag makes sure this happens once and only for new templates. The typed name could be empty or already used by another template, and the unique index would then refuse the insert. So the helper stores NULL in those cases, and the name is written and checked again on close. After storing the header, mCab has to switch to editing that stored row, filtered by Codigo, so that closing updates it rather than inserting a second one.

Tests should cover the navigator, choice and tab paths without closing the editor, and check that no orphan lines remain. They should also cover a clashing name that gets stored as NULL and then fixed on close.